The camera picture given on the command line is checked at start and then read again later by the camera. A file that is replaced, truncated or cut in between can still produce a black or different camera. The camera should show exactly the picture that passed the start check.

Today the start check decodes `commandLine.picture` with `platform::loadPictureFile` only to see whether it fails, and then throws the result away. `DeviceScenario::start` is called from both `ProgramRun::inWindow` and `ProgramRun::headless` with the scenario and the command line but no picture. So the camera probably reads the file again on its own, which leaves a window between the check and the real load. Re-checking later cannot close that window. The decoded frame itself has to travel from the check to the camera.

I plan to keep the decoding in the start check (`platform::loadCameraPicture`) and store it on `ProgramRun` as a `picture` field. Both run paths then pass it as the new `checkedPicture` argument ahead of `playReadings`. The argument is a shared pointer to a const `VideoFrame`, so both runs and the camera share one immutable frame. When no picture is given, the field stays empty.

The scenario's own picture files are decoded inside `DeviceScenario::start` and still need a look. A test should swap or truncate the picture file after the start and check that the camera still shows the original frame.